When a report is printed to a file, the file name comes only from the template name and the time to the second, plus a counter if that name already exists. Two stations or two running copies sharing one output folder can print in the same second, pick the same name and overwrite each other's PDF. Each print should get its own file, named so the computer and process that made it are clear.

Today ReportControl::nextFileName creates the folder, builds a stem from the report name (or "report" when empty) and a yyyyMMdd-HHmmss timestamp, and counts -2, -3 and so on while QFileInfo::exists finds a match. That check only sees files already on disk. Two processes, or two machines on a shared folder, can both find a name free and both write to it, because nothing claims the name between the check and the QPrinter writing. I am moving this into a free function, ReservePrintFile(folder, name, time, error), in its own reports file. It puts the host and the process id into the name and claims the file on disk rather than only checking for it. Passing the time in keeps it testable and independent of ReportControl. The member goes away and PrintReport's File branch calls the new function, still failing with the error when the result is empty.

Edge cases I need to handle: keep "report" for an empty name and the folder-creation error. Strip characters from the host name that cannot go into a file name. Keep the pid as the last part before .pdf. The ticket test should check that the name still starts with the template name ("ticket-") and ends with "-<applicationPid>.pdf".